When a settings file is saved in UTF-8, with or without a byte-order mark, saving the hotkey bindings turns it into UTF-16LE. Other tools and editors that expect the file as it was then see a different encoding. A save should leave a UTF-8 file in UTF-8 and keep its byte-order mark only if it had one, with every character intact.

The profile functions cannot work on UTF-8 directly. ProfileReadyBytes therefore makes a UTF-16LE form of the file, and the change is made in that form. FinishSave then writes those UTF-16 bytes to the swap file unchanged, so the file's encoding changes. I need a helper that takes the original bytes and the finished UTF-16LE bytes and converts the text after the UTF-16 mark back to UTF-8. It prepends UTF8_MARK only when the original started with it, and returns the result in a heap block.

It returns null when the original is missing or is not UTF-8 text, when the bytes do not start with UTF16_MARK, or when their size is odd. With WC_ERR_INVALID_CHARS, a half surrogate pair has no UTF-8 form, so the conversion fails and the save keeps the UTF-16 bytes without losing any character. An empty body must produce just the mark, or nothing. FinishSave writes whichever form results, passes those same bytes to NoteSavedIfSo, and frees them afterwards. ReadsAsSaved also has to read a UTF-8 result through its own Unicode copy, the same way the load does. Tests should cover the byte-order mark being kept or left out, plain ASCII and non-ASCII text, and a lone surrogate giving null.